The native box tests run the keys, mouse and close-button cases and the typed-text input box cases as two separate tests. Each test pays for its own isolated session, probably the costly part of the suite. I want a single test, run in one isolated session, that covers both the one-box-at-a-time answers and the input box taking typed text, with no loss of cases.

Today the first test wraps its table of message-box cases in `isolated(...)`. It drives each box with xdotool and waits until `done == i + 1`. A second test, `InputBoxTakesTypedText`, opens its own `isolated` block and runs a table of `oxInputBox` cases through `drive` and `runCommand`. Those cases cover the spare key code xdotool lends for a character the layout lacks, and Tab Tab Return answering like Escape. That means one isolated setup per test. Folding the input cases into the end of the first lambda lets them share the session, and the input box still runs alone because the earlier loop has waited for every box to finish.

Putting both tables in one lambda body puts them in the same block. The first table is probably already named `cases`, so the second needs a new name, `inputs`, or it will not compile. Its loop has to use that name too. The test name should now say it also checks that the input box takes text. Each input case should still pin down the text left after OK or Cancel, and that cancelling keeps the original text. A failure in an earlier `ASSERT_TRUE` now skips the input cases, which I accept for the shared session.